On Windows, the image export test WriteFailureKeepsTheEarlierFile cannot work: it relies on making a child process's file writes fail past a size limit, and Windows has no per-process file size limit. The test should be reported as skipped there, with a clear reason, instead of failing or behaving wrongly.

The test WriteFailureKeepsTheEarlierFile in ImageExports writes an uncompressible noise BMP and a PNG. It then counts on a write outgrowing the file-size limit of a child process, so that the export fails and the earlier out.png survives. On POSIX that limit comes from the test helper RunWithFileSizeLimit. On Windows there is no such limit per process, so the helper can do nothing useful there. The helper gets a companion, CanLimitFileSize, which reports whether limiting is possible, and its Windows stub returns false.

I want the test to ask CanLimitFileSize() and call GTEST_SKIP with a short reason when it is false. Checking only the exit status would fail the test without saying why, and an #ifdef in the test itself would hide it entirely. A skip keeps it visible in the results. I put the check before any files are written, so a skipped run leaves nothing behind in the scratch folder. The same skip message goes into the similar TextureImage test so both read the same way.